When a view controller is presented or dismissed with animated set to true, the screen just cuts to the new state. No motion shows where the new screen came from or where the old one went, so the animated flag has no visible effect on drawing. The same is wanted for navigation push and pop. A presented screen should slide up from the bottom. On dismissal the covering screen should sink away and uncover what is beneath. Push and pop should slide sideways. A quick second transition should not be held up by one still running, and touches should follow the final layout.

Today `View::drawHierarchy` returns early for hidden or fully transparent views and wraps the drawing in an opacity layer when alpha is below one. Inside that it calls `draw` and recurses into each subview with the canvas origin moved to the subview. Nothing in it depends on time, so a view jumps straight to its final place. Presentation lays out the window and posts the completion. Dismissal removes the presented views. Neither moves anything on screen.

I want a view to hold a pending transition. The transition keeps a style, a picture of what it replaces (a `Canvas` recorded earlier in the view's coordinates), and a start time from `clock::monotonicNow()`. I don't want to animate frames or layout, because touches should go by the final frames. So the animation lives purely in drawing. I split the old body into `drawSelfAndSubviews`. When a transition is active, I offset the canvas origin for the view itself and replay the outgoing picture at its own offset through a new `Canvas::draw(const Canvas&, Point)`. Both are clipped to `bounds()`. Progress is linear time over the duration, clamped to 0..1 and eased out with a cubic. Push brings the new view in from the right while the old one drifts a third of the width left. Pop is the reverse, with the outgoing view drawn on top. Cover slides up from below. Uncover drops the outgoing picture downward, again on top.

`drawHierarchy` is const, so the transition is a mutable optional. It is dropped the next time the view draws after the duration has passed. While a transition is active I call `canvas.requestNextFrame()` so drawing continues. `Canvas::draw` copies the picture's wantsNextFrame flag across. The opacity wrapper still surrounds everything. `beginTransition` requires the main thread, and a new call simply replaces the old one.

Callers have to change. `presentViewController` starts a cover transition with an empty picture after layout when animated. `dismissViewControllerAnimated` draws the front presented view into a canvas before removal. After removal it starts an uncover transition on the presenting view, but only when animated and a window and that front view exist. Navigation push and pop probably need the same wiring, which I still have to check. Tests should pin down the offsets at the start, middle and end of each style. They should check that the transition is cleared after the duration, that a next frame is requested during it, and that hit testing ignores the offsets.